The team management window still shows text that never goes through the translation table, so it stays the same whatever language is chosen. The "Logo" column heading, the "View" tooltips on the open-image buttons and the cryptic "EF" label on the file-explorer button are all hard-coded. The called-up checkboxes each carry a stray "C". The heading for that column reads "Convocato Si/No". Every visible caption in this window should follow the selected language and read clearly. The explore and help buttons should also match the width of the other buttons in their column.

Right now most captions in TeamEditor::captions() go through t(), but a few do not. The heading in column 6 is set to a fixed "Logo". The three open-image labels, openAthletePhotoButton, openTeamPictureButton and openLogoButton, get an English "View" tooltip. The explore button shows "EF", and only its tooltip "Esplora file" is translated. In createLines each row's calledUpChecks checkbox is built with a literal "C" as its text. That text repeats on every line and is also never translated.

The cause is the same each time. Text was set once, at construction or as a literal, instead of going through the caption routine that runs when the language changes. The other dialogs have the same pattern, and they are being fixed the same way in this pass. So the fix is to set every visible string in captions() with t(). The alternative would be to translate at construction, but that would miss a later language switch, so I keep the strings in captions().

For the checkbox I drop the label entirely rather than translating "C". The column heading already names the column, so I shorten it to just "Convocato". I move the explanation into a tooltip on columnCaptions[8]: "Spunta se l'atleta è convocato". "Logo" and "Apri" also go through t(), so translators can adapt them.

The explore button now gets a real caption, "Sfoglia…", which needs more room than 700 twips allowed. I widen it to 2130 and move helpButton to x 16110 with the same width. That matches the two-column grid the neighbouring buttons use, which sit at 13860 and 16110, each 2130 wide. One edge case is the ellipsis in "Sfoglia…". It is a non-ASCII character, so it must survive whatever conversion t() does with the const char* it receives. It probably does, since other captions in this file already contain "è", but the translation table needs a look for entries matching the new keys: "Convocato", "Logo", "Apri", "Sfoglia…" and the tooltip text. Entries left missing would probably just fall back to the Italian text.

A test should switch the language and check a few things: column 6's heading, the open-image tooltips, the explore button text and the column 8 tooltip should all change. The calledUpChecks boxes should have empty text. exploreButton and helpButton should not overlap, and each should match the width of the export and import buttons below them.